The Library window decides on its own when to reread its list. After "Add folder" it guesses, rereading 300 ms later whether or not the folder is registered yet. After "Remove" it rereads at once, before the removal is surely done. The list can therefore show stale content. Its reads also run on a loose worker that the main window does not track. The window should show the change once it has actually happened, and its background reads should run on jobs the main window owns and can stop.

Today `on_add` calls the add action and then sets a `QTimer::singleShot(300, ...)` that calls `refresh()`. This timer is a guess: registration that takes longer than 300 ms leaves the list out of date. `on_remove` calls `refresh()` right after the remove action, and that is only right if removal finishes before it returns. The main window is what knows when a folder is really registered or removed, so the refresh belongs there. I will remove both self-refreshes and the QTimer include. The main window's add and remove paths need a look to make sure they call `refresh()` on the open Library window once the change lands. If they don't, the list never updates. I will also update the header comments to say so.

The other half is ownership of background work. `refresh()` uses `start_worker`, which the main window cannot stop. I will take a `Workers&` in the constructor and run the read through `workers_.start` with a lambda that accepts a `std::stop_token`, the same as the main window and the settings probe. The reference requires the Workers object to outlive the window, which holds because the main window owns both. The existing `QPointer` and ticket check still drop late or superseded snapshots. Tests should confirm that add and remove no longer refresh the window by themselves, that a refresh from the main window after the change shows the new list, and that a declined remove triggers no action.